When a backup's target folder does not exist yet, the place lock falls back to the nearest existing folder above it and takes that folder exclusively. Two backups into separate new folders under a shared parent then block each other. Only the target itself should be held exclusively, and only the folders above it shared.

Today `lockFolder` resolves the path and walks up with `QFileInfo::path()` until it reaches something that `isFolder` accepts. That ancestor stands in for the target and gets the `Exclusive` lock, and everything from `foldersAbove` it is locked `Shared`. If the walk reaches a one-character path, it returns an empty result. The trouble is that a missing target promotes a real parent, which may be widely used, to exclusive. That conflicts with every other backup below that parent, even though none of them touch the same place.

I would rather keep the request shape tied to the resolved path itself. The resolved path is locked `Exclusive` only if it is a folder now. Each folder above it is locked `Shared`, and any that is not a folder is skipped, since there is nothing there to lock. The early return goes away, so `lock` may get a list with only shared entries, or probably an empty one. I still need to check that `lock` handles that. Tests should show two not-yet-existing siblings locking at once, and an existing target still excluding a backup into a folder inside it.